The JSON link report is built whole in memory before any of it is written. On a large site that means every page, link and missing target is held as text at once, on top of the link data it was made from, and only then goes to the staged report file, to a special file such as a pipe, or to standard output. The report should instead be written out as it is produced, a bounded amount at a time, with the same bytes as now. A failure while producing it must still leave no temporary file behind.

Today the POSIX file system's WriteTemporary takes a finished vector of pieces. It stats the target, makes a temporary file with mkstemp, sets its mode from the umask, and writes each piece in a loop that stops once a write falls short. WriteSpecialFile likewise walks a finished vector. So every caller has to hold the whole text before writing. For the sitemap that is acceptable. The JSON report, however, can now hand out its text piece by piece through a Next call that fills a string and returns false at the end. To use that, the write paths need to pull pieces instead of receiving them.

I am giving the file system interface a pulling form that takes a std::function which fills a piece and returns whether there was one. The base class gathers the pieces and calls WriteTemporary, so other file systems keep working unchanged. The POSIX class overrides it so nothing is gathered. I do not want two copies of the temp-file logic, so I am moving the body of WriteTemporary into a private template, WriteTemporaryWith. It takes a callable that returns a pointer to the next piece, or null at the end. The vector overload adapts with an index. The function overload reuses a single string buffer and returns its address while next says true. A template rather than a std::function keeps the vector path free of type-erased calls, and both paths share one body. Because the helpers sit in the private section, Rename, Remove and FolderIdentity move up so they stay public. Their bodies do not change.

The new hazard is that producing a piece can now throw in the middle of the write. Before, nothing ran between mkstemp and the end except system calls. A throw there would leave the temporary file lying in the output folder. So every call for the next piece goes through NextOrRemove, which unlinks the temporary path and rethrows. The existing short-write path keeps its own handling.

The loop must also stop asking for pieces once a write has failed. There is no point in producing more report text that will be thrown away, so the step only fetches the next piece while the write state is still good. The pointer to the reused buffer is only read before the next call, which matters because that call overwrites it.

WriteSpecialFile changes the same way, to a loop on next(piece). It has no temporary file, so there is nothing to clean up. Outside this file, the header needs the declaration and the functional include. The output writer should call the pulling form when a file carries a producer. The run code should hand the report's Next to the staged file. Main should stream the report to a special file or standard output rather than asking for a finished text. The JSON report is probably now built with the link report up front, and its AddPage no longer takes the page path, so the call sites follow that.

For tests, the report test should show that a large report comes out in many pieces of bounded size, and that they join into the same document. On the POSIX side, I want a producer that throws partway to leave no temporary file and let the exception through. A producer that yields nothing should make an empty file. Content written through the pulling form should match what the vector form writes.